The welcome window is meant to appear on the first start, but it often does not. It is skipped when a design opened from the command line writes settings first, and also when the splash ends while a start-up question is open. Its association button does nothing. A scanner still open at exit is never closed, and nobody hears if closing fails.

Today `main` connects `SplashWindow::finished` only after the left-history questions and `openCommandLine`. If the splash ends while one of those questions is open, the signal has already fired and the welcome never shows. The lambda also decides "first start" by checking whether `SettingsStore(AppPaths::dataFile())` exists at that moment. Opening a design from the command line may already have written that store, so this run looks like a later one. I'll record first-start-ness in `MainWindow` when it is built and expose it as `isFirstStart`. I'll also move the connection to straight after the window is made, ahead of any question. `WelcomeWindow` then needs the runner and a `FileAssociation`, and its button should call `associate()` through the runner and go grey afterwards, whether it worked or not.

After `app.exec()` returns, I'll run `releaseScannerService` through `window.runner()` so that a failed close still reaches the user. Then I return the saved status. The `SettingsStore` include can go, replaced by the scanner factory header. Tests should pin down three things. The welcome opens when the store is absent, even with a command-line design. The association button is disabled after one click. The button and close button can be found by object name. Existing test code that builds `WelcomeWindow` with the old signature needs updating.